The chat (TCP/IP) window does not follow the interface language. It begins listening as soon as the program starts and shows its waiting status in Japanese. After the user switches to English and opens it from the menu, the title and status stay in Japanese. Switching back should restore the Japanese text, and this should work whether or not the window is open at the moment of the switch. Menu items that have no English caption should keep their designed Japanese caption in English mode rather than turning blank or wrong.

Today the chat window takes its waiting text once, when it starts listening at startup, and the language switch handled by mnuEnglish and mnuJapanese probably never reaches it. So after a switch its status bar still reads "受信待ち...". I want the window to re-apply its caption and current status whenever the language changes, including while it is hidden. Opening it later through mnuTcpIp should then already show "Chat" and "Waiting...". Refreshing on every switch seems better than refreshing only when the window is shown. The status text belongs to the listening state, and a switch made while the window is visible has to update it immediately as well. I need to check how the form exposes the window. The test reaches it through form->TcpWindow() as a QMainWindow, so that accessor probably has to exist and return the live window.

The English caption table probably leaves some entries empty, and a naive English pass could overwrite items such as mnuDspSakiyomi, mnuBanLeft and mnuTusin with nothing. The rule should be to fall back to the designed caption. The test should cover the Japanese status right after Open. After switching to English and clicking mnuTcpIp, it should check that the window is visible with title "Chat" and status "Waiting...". It should check that switching to Japanese restores "受信待ち...". Finally it should check that the three uncaptioned items keep their Japanese text in English mode.